A stop request ends every transfer within about a second, with no exception. That blocks a client that needs a short clean-up to finish even after a stop. One example is removing a staging file left on an FTP server after a failed or stopped upload. Such a clean-up must still be bounded in time.

Today a stop request ends a transfer in two places. The first is CurlEasy::OnProgress, which libcurl calls about once a second. The second is the poll loop in PerformWatched. Both check StopRequested() with no condition, so nothing prepared through CurlEasy can outlive a stop. The FTP client now uploads through a staging file. When an upload fails or is stopped, it needs to send one more short command, a delete of that staging file. That command includes the case where a stop has already been requested. I want a per-transfer opt-out in CurlSettings, stopAborts, which defaults to true so existing callers keep their behaviour.

A transfer that ignores stops could hang, so when stopAborts is false I bound the whole transfer. I reuse connectTimeout as CURLOPT_TIMEOUT_MS, which avoids adding another field. The flag is copied into State in Prepare, and both stop checks are gated on it. The header comment also has to explain the exception. Tests should pin down three things: a non-aborting transfer survives a stop request, it is still cut off by the total time-out, and the default still aborts.